Each search request currently gets handed from the socket thread to a handler pool and then back again. Every hop wakes a sleeping thread, so two wake-ups per request often cost more than the search itself. To avoid the hand-off on cheap lookups, there is a special case that inspects each request to guess whether it is quick, and it adds complexity. I want each request to be read, answered and written on a single thread, with no hand-off. A long request should still hold up only its own connection, and stopping and destroying the server must still wait for every request in progress.

Right now one strand owns the acceptor, and each accepted socket gets a strand of its own on the shared context. For every request, `serve` calls `is_quick` to decide where to handle it. Lookups that the filters rule out are answered right there on the strand. Everything else goes through `co_spawn` into the `handlers_` thread_pool, and the strand resumes once the answer is ready. That round trip wakes a pool thread and then wakes a context thread again, so requests pay two wake-ups each. The `is_quick` carve-out, along with `IndexStore::is_ruled_out_lookup` behind it, exists only to dodge that cost for one kind of request. It also means parsing and compiling twice every query that asks for no hits.

My plan is to give each connection its own single-threaded `io_context` and a thread to run it. The read, `handle_request`, and the write all happen on that one thread, so there is no hand-off, and a slow ingest blocks only its own connection. I considered a bigger shared pool running the context, but that gets the wake-up problem back as soon as a request's continuation lands on a different thread. Thread-per-connection is a reasonable fit for a small number of REST clients. With this in place, `is_quick`, `is_ruled_out_lookup` and `handlers_` can all be deleted.

Lifetime takes the most care. The thread captures the `shared_ptr<Connection>` and so keeps the connection, and the context it runs, alive until `run` returns. After that it sets `served`. Finished threads still have to be joined somewhere. I'll keep a `threads_` vector under `mutex_` and join the served ones each time a new connection is accepted. Joining happens outside the lock, after partitioning them out. A new `Server::run` will run the shared context and then join every thread, and the destructor will call `stop` and join as well. In `stop`, the handler dispatched to each connection must capture a raw pointer instead of a shared one. Otherwise a context that has already run out of work would be left holding a reference to its own connection, a cycle that never frees. If the connection's thread is already gone, the handler simply never runs, and nothing is lost by that.

Accepting now goes into the connection's own socket, which means the `Connection` has to be constructed before the accept. An io_context needs descriptors of its own, so under EMFILE that construction can throw `system_error`. I'll catch it, turn it into `ec`, and let it take the same wait-and-retry path through `retry_timer_` that a failed accept already uses. Creating the thread can also fail. In that case the connection is simply dropped and closes along with its context. The thread is created, and the connection added to `connections_` and `threads_`, while `mutex_` is held and after `stopping_` has been checked. That keeps `stop` from missing a connection that is just starting.

Outside this file, the header needs `run`, `join_connections`, `threads_` and a rewritten class comment. `stop`'s doc should now say that it is `run` that returns. The declaration of `is_quick` goes away. Any caller that used to run the context directly will probably have to switch to `Server::run`, and I still need to check where that happens.

For tests, I want one where connections open and close while others stay open. Each closed connection's thread should get joined at a later accept, and every connection left open should still answer `/health/livez`. I also want a test that lowers RLIMIT_NOFILE to the lowest free descriptor, connects, and checks that the server waits and then serves the client once the limit is restored. To keep sanitizer runtime allocations from interfering, that test should first serve one connection while descriptors are still plentiful.